Stopping a worker thread takes two calls, Terminate then WaitFor, repeated at every owner, and that pair does not account for a thread that was never started. The loader automaton should start only on its first activation, so every teardown needs one stop that works either way.

In this dialogue the destructor stops LDRA by calling Terminate and then WaitFor before deleting it. DeviceConnectExecute does the same for the old connection after it swaps in the new one. The same pair appears in the connections, the buffer, the device, the loader and the tests. The loader automaton will no longer call Start in its constructor. It will start only when SetActive(true) runs, so a dialogue torn down before it ever activates holds a thread that never ran. Calling WaitFor on such a thread probably blocks, or at best relies on details of TThread that I would rather not spread to every caller.

So I am putting one TerminateAndWait on TThread that handles the never-started case, and replacing every pair with it instead of adding a Started guard at each site. The order of the surrounding steps stays the same: the device's handlers are reassigned first, and the thread is stopped before the delete. A test should destroy a loader that was never activated and check that this returns, and should also check that stopping a running thread still joins it.